The display settings (scaling, window size or full screen, smooth motion) can only be changed through command-line options, and those last for a single start. A player who launches the game normally has no way to set them, and no way to keep them. The start menu needs a way to reach a settings window, and so does the options dialog, so the choices are saved for later starts. The existing buttons should keep their places and tab order.

The start menu, TFormBrixaMenu, builds its buttons through the local button helper. ButtonEnde is the last one and sits at 168,160. Credits, help and options each open a modal form through platform(). Nothing reaches the display settings, so I add a ButtonEinstellungen. I create it after every other control so that the tab order of the existing buttons does not change. The layout has room at 168,70, beside the level box. The caption "E&instellungen" is longer than the others, so the button gets kSettingsButtonWidth = 64 instead of the usual 48. The hint is "Bildschirm und Darstellung". The header also needs the new member pointer and the click handler.

I considered building the settings form directly in the menu's click handler, the way the credits form is built. I decided against it because the options dialog needs the same entry point, and the dialog should live in one place. So the handler just calls dialogs::ShowSettings with the platform and state_.Dialogs.SavePath, and the options form does the same with context_.SavePath. One thing still needs a check: whether ShowSettings turns the save path into the settings file path or expects that path as given. The layout test for the menu has to pin down the new button as the last control in order. It should record its position (168,70), its size (64x25), its caption and its hint. That way a later reorder, or the button slipping back to the default width, shows up as a failure.